When two stations save patients into the same room at once, both can take its last bed. The clerk's room check runs before the save, so the room may fill in between and end up over capacity. A save that places a patient in a regular bed should refuse, keep nothing, and tell the clerk when the room filled meanwhile.

Today updatePatient writes the admission row and then calls recountBeds for the old and new room. Nothing re-checks capacity inside the transaction. The only guard is the clerk's room check when the room box is left, and that runs before the save begins. Another station can commit the last bed in the gap, and this save would still go through. The fix belongs inside the save: after recountBeds, I call the shared DischargeRecords::confirmRegularBed on the destination room. That holds the room's row, recounts it, and raises RoomFilled, which rolls the save back. Re-running the check before the save would leave the same gap. Locking the row during the transaction makes two stations wait for each other.

The check applies only when the patient actually enters the room in a bed of its own. That means the additional-bed argument, text(34), is not "1", the room is not empty, and the room differs case-insensitively from roomBefore. An edit that keeps the room must not refuse a patient who already counts in it. The watcher save and RoomTransfer need the same call. Tests should cover free, full and ward rooms, rooms without a bed capacity, and unknown rooms, plus two stations racing for the last bed.